Stepping a match costs more than it should. Every step builds a fresh set of events with room for many, and that room is set up in full each frame even though a step usually reports only a few events. The step should pay only for the events it actually reports, and the events it reports must read exactly as they do today.

Today `MatchEvent` gives every field but `position` a default: kind `SHOT_FIRED`, player and other -1, detail 0. Because of that, every slot of the `STEP_EVENT_CAPACITY` array inside `StepEvents` runs those initialisers whenever a `StepEvents` is made, once per step, although readers only look at the first `count`. I plan to drop the defaults so the struct is plain and the array can stay unwritten, and to say in a comment on the array that only the first `count` are filled. The cost was in those defaults, so removing them is the fix, rather than shrinking the capacity or moving the buffer out of `StepEvents`.

The catch is that a local `MatchEvent` declared without braces becomes indeterminate. So the `report` overload that builds one field by field must value-initialise it with `event{}`, which also zeroes any field it does not set. Every other place that declares a `MatchEvent` needs a look too. This only pays off if `Vec2` is trivial and `stepMatch` does not brace-initialise its `StepEvents`. Both still need checking, because either one would zero the whole array again. A test should pin down that the reported events keep their kind, player, other, detail and position, including -1 for whole-match events. No reader should look past `count`.